The web server's log-in test checks the HTTP status, the error text, the session count and the cookie, but nothing about the rig. A log-in, whether it succeeds or fails, should send no frames to the radio and write nothing to the stored settings. The test should prove that, so a regression where authentication leaks into rig traffic or persistence gets caught.

Right now tst_WebServer::logIn stores an optional password, builds the server, posts to /api/v1/login and checks the status, the JSON error, the session count and whether Set-Cookie is present. It never looks at the console link or at anything stored on disk. So a login path that queued a frame or rewrote settings would still pass. I want to snapshot the rig just before the POST and again just after, then compare the frames and files fields of the two WebRigState snapshots. That covers both the success rows and the rejection rows of the data table.

The hard part is the timing. makeServer may still have startup traffic queued on the link, and that could land between the two snapshots and look like it came from the login. So I first wait, up to 5000 ms with QTest::qWaitFor, until m_rig->console().link().queuedFrames() drops to zero, and only then take the "before" snapshot. WebRigState probably already exists as a helper for other tests in this file. I should check that its frames and files fields capture everything that goes out on the wire and to disk.